Several gameplay files each define their own small private helper for playing a one-shot sound effect (Play, PlayBeat, PlaySound), all with the same body. Some also duplicate the code that turns the mist and rain weather on and off. I want one shared way to fire a non-looping effect so the copies stop drifting apart.

In this file, a Play helper in the anonymous namespace checks Framework::audioSystem and calls PlaySound(name, false). LightSwitch::Use and LightSwitch::LeverStep use it. DoorLock, Level1Event, LevelCamera and Lift each keep an identical copy, two of them under a different name. Lift and Level1Event also each define their own weather toggle for MistParticles and RainParticles. Nothing is wrong in behaviour; the problem is the duplication. I put one free function, PlayEffect, next to AudioSystem, declared in its header with a comment, and it keeps the same null check and the same looped=false argument. I don't make it a member of AudioSystem, because then every caller would need the null check again.

Here I delete Play and call PlayEffect at both sites. Say stays local. The rainjungle StopBGM call keeps its direct audioSystem access and its own null check, since that sound is a music track and not an effect. The weather toggles move to a shared gameplay/Weather.h as SetWeather. That header still needs to be written, and it should probably keep the ResetEmitter call when weather is turned off. A test should show that PlayEffect does nothing when audioSystem is null and plays once, not looped, when it exists.